The key dialogs are tied to a templated result-dialog base and to a modal-dialog header whose factory and runner plumbing stand between the main window and the dialogs. The list-choice dialog and its siblings should be plain skinned dialogs that still report their results, so that the modal plumbing can go.

At present ListChoiceDialog derives from ResultDialog<ListDialogResult> and includes modal_key_dialogs.h. Its result() overrides a virtual from that base and returns the selected position and text. The single, combo, fire-key and macro dialogs are built the same way. Elsewhere, a factory (KeyDialogsWithMacros) creates these dialogs through the ResultDialog interface, and a MainWindowRunner adapter runs them as SkinnedWindow models. That indirection is what I want to remove. I will have each dialog derive directly from SkinnedDialog. result() stays, but as an ordinary non-virtual accessor, because callers will now hold the concrete type.

For this header, I will swap the include to key_dialogs.h, which is probably where ListDialogResult now lives, and add skinned_dialog.h. Then I will switch the base and its constructor call and drop the override on result(). The result semantics do not change: position 0 until something is chosen, and empty text before setup. I still need to check every place that relied on ResultDialog<ListDialogResult> polymorphically. Tests should pin down the defaults before anything is chosen and the position/text pair after a selection.